Two benchmark programs each keep their own private copy of the same helper that reads this process's processor time (user plus system, all threads) in milliseconds. The duplicates can drift apart. Both benchmarks should take this figure from one shared place in the benchmark support code.

This file has a local processCpuMs() that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converted to milliseconds. timed() uses it: around each run it takes the figure before and after the work, inside Bench::medianMs, so cpuMs ends up holding the last run's processor time. bench_tables has an identical helper under the name cpuMs(), used by timedCompare(). The shared Bench code already has medianMs and peakRssMiB, and peakRssMiB already reads rusage. So processCpuMs belongs there, declared in the Bench header with a comment that it covers all threads.

I'm moving the existing body unchanged rather than switching to something like clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That keeps the figures identical to the ones both benchmarks report today. In this file the local definition goes, and timed() calls Bench::processCpuMs() instead. bench_tables drops its copy and its now-unused sys/resource.h include. This file may also include sys/resource.h, and whether anything else here still needs that include should be checked. No behaviour changes, so a check that both benchmarks build and print the same kind of CPU figures as before is enough.